The spectral engine and its benchmarks run their transforms on JUCE's built-in FFT. That is the slowest backend and the one we least want to rely on. We want the engine's forward and inverse transforms to go through FFTW. The benchmark's transform floor should measure that same path. We also still want a figure for JUCE's engine, so the speed gain can be seen and checked over time.

At present TransformFloor builds a juce::dsp::FFT of SpectralEngine::fftOrder. It copies a noisy-tones frame into a 2 * fftSize buffer and does forward and inverse pairs. From that it reports a floor_us counter. resynthesise in the engine also takes a const juce::dsp::FFT&. I am moving the engine onto an FFTW-backed RealFFT wrapper. The floor benchmark then has to build a RealFFT too, or floor_us would describe a path the engine no longer takes. I swap the type in TransformFloor and in resynthesise's signature. This assumes RealFFT keeps the same construction from an order and the same real-only transform calls on an interleaved buffer of 2 * fftSize floats. If the layout or scaling of the inverse differed, the mirroring in resynthesise would break, so that needs a careful look.

I don't want to lose the old number. I add a separate JuceBuiltInTransforms benchmark that runs the same loop: transformPairsPerHop pairs of copy, forward, inverse, then DoNotOptimize and ClobberMemory. It stays on juce::dsp::FFT and leaves floor_us alone. A test should check that a RealFFT forward then inverse round trip matches juce::dsp::FFT's output within tolerance, scaling included.